Probe script lines with the wrong number of words are not reported clearly. A missing number gives "'' is not a whole number", and a missing direction gives "'' is neither up nor down". Extra words such as "close Form1 now" or "tick 3" are not caught as misuse at all. Each such line should be refused with the command's usage line, for example "usage: select CONTROL N", and should change nothing.

Right now each command handler takes its arguments from the parsed Command (verb, control, rest) and only complains when a value fails to convert. A missing argument therefore reaches the converter as an empty string, which is where "'' is not a whole number" comes from. Surplus words probably get ignored or folded into rest. I want one word-count check up front in RunProbeScript, before any verb is handled. It works from a single table of usage strings, one per verb, so the error can quote the form the user should have written. I count the spaces in the usage to get the expected shape. A usage that ends in TEXT or DIR lets rest take the remainder, including blanks or nothing at all. Unknown verbs are rejected there too. Checking in one place beats patching every handler, and the message and the table can't drift apart.

In the tests, I replace the two old empty-string expectations with the usage messages. I also add cases for an extra number on select, a bare click, and extra words on close, tick and index. The non-numeric, out-of-range and wrong-item cases still need to give their old messages.